The state-file code (opening a record for appending, reading it back within a size limit, checking who owns it) is written directly against POSIX calls. It has no Windows counterpart, so on Windows a board cannot keep its state files the same way. It should behave alike on both systems. Appends should land at the file's end. Anything that is not a regular file with one name should be refused, and the size should be known. The ownership check must not refuse the sysop's own record on Windows.

On Windows, OpenFile turns the OpenHow into a CreateFile-style open and ignores the new append request. OpenedRegularFile is the only way to ask what an open handle is, and it gives a yes-or-no answer. The state-file code is moving onto the os layer and needs two more answers: the number of names and the size, and the ownership. So this file has to honour append, describe a handle and report ownership. On POSIX, append is O_APPEND and both answers come from fstat.

Windows has no O_APPEND flag to pass at open. I mark the handle with NoteAppending so WriteAllHere places each write at the end of the file as it is at that moment. That keeps the rule in one place, the write path. Describe returns an empty Description, regular false, for anything that is not FILE_TYPE_DISK, because GetFileInformationByHandle has nothing sensible to say about a pipe or console. For disk files it reuses OpenedRegularFile's attribute mask, takes nNumberOfLinks, and joins the high and low size words into 64 bits. Ownership is not compared on Windows. FAT keeps no owner, and NTFS gives an administrator's files to the Administrators group, so a comparison would refuse the sysop's own record. OwnershipOf therefore reports ownersKept false. Callers probably need to check that field before comparing owners, which still needs a look.

Tests should check several things. An append handle writes past data that another handle added after it was opened. A second hard link shows links of 2. A file larger than 4 GiB reports its full size. A non-disk handle describes as not regular without an error. OwnershipOf reports ownersKept false.